When the main window is at its designed size, tiling two batch windows does not put them one above the other. Instead the second window lies over the first, offset by one title-bar step. The area is too low for two windows at their minimum height. Yet a window as wide as the whole area shows all its columns, so it needs no horizontal scroll bar and could be lower by that bar's height, and then two would fit. Tiling should take this into account, so the common two-window case is tiled properly and not stacked.

Today TileRects works out rowsFit from the area height over the minimum height, and columnsFit from the width over the minimum width. It takes min(ceil(count / rowsFit), columnsFit) columns. If the windows don't fit, it stacks the extra ones in layers. The minimum height probably leaves room for a horizontal scroll bar. With an 838×803 area and a 435×404 minimum, only one row fits, because 803 / 404 is 1. Only one column fits as well, so two windows end up stacked at 814×779.

I'll pass TileRects a second size, `wide`. It gives the width at which a window shows every column and the lower height that is then enough. An invalid size means this never applies, so the existing test calls keep their results by passing QSize(). The height a window needs now depends on the tile width, which in turn depends on the column count. So I can't compute rows once. A small lambda picks `wide` or `minimum` for a given width, and rowsIn(columns) uses it. I'll then try column counts from 1 up to what the minimum width allows. I keep the fewest columns that hold everything, or else the choice with the most tiles. Adding more columns can narrow tiles below `wide` and lose rows, so a closed formula like the old one would be wrong. When stacking, each stack should use the size picked for its own tile width, not `minimum`. CeilDiv is then unused and goes away.

The caller in TBatchWindows::Tile has to build `wide`. Its width is the largest sizeHint width among the sub-windows, and never less than the minimum width. Its height is the minimum height minus the style's PM_ScrollBarExtent. That needs QStyle and <algorithm> included.

In the tests, the old calls gain QSize(). New cases use the designed area with minimum 435×404 and wide 783×388. Two windows should tile at full width as 838×401 over 838×402. The same call without `wide` should still stack them at 814×779. With three windows, the first two should stack in the upper tile at 814×388, offset to (24, 13). The third should take the lower tile.